Several PST export tests, including the meeting-attendee one, each repeat the same twenty-odd lines of setup and teardown. They clear the stored profile, install a scripted message box service, prepare and run a frame job, list folders, save the chosen folders, close the session and check that no dialog appeared. The copies are drifting and hard to read. I want each test to state only what differs: the database, job name, mode, which item kinds to save, which folders, and the saved and lossy counts.

Today the attendee test removes `outlook::ProfileStore::filePath()` and swaps in a `ferry::ScriptedMessageBoxService`. Inside a scope it builds a `FrameProbe`, calls `PreparePstJob`, sets calendars on, and creates the PST target. It fetches the folder list, saves "($Calendar)\\", and reads `m_nItemsSaved` and `m_nItemsSavedWithLoss` off `frame.notes()`. Then it deletes the target session, closes Notes, resets the message box instance and expects no boxes shown. The recipients, MIME attachment, MIME names and text-value tests carry the same block with small variations.

I'll route all of them through one shared helper, probably in the common test support, that takes the db path, work folder, job name, mode, a callback to configure the probe, and an optional folder list. It returns an outcome holding saved and saved-with-loss counts plus the listed folders. When no folders are given, it saves every listed folder, which covers the text-values test that also asserts on the listing. A callback keeps the per-test save flags flexible without adding a boolean for each kind. The helper has to keep the ASSERT-style fatal checks on prepare, target creation and listing. It must also keep the per-folder SaveFolder check and the empty-dialog expectation, so that no coverage is lost.

With this the attendee test drops its message-box and profile-store includes and keeps its expectations: the saved count equals `std::size(cases)` and exactly one is saved with loss. The rest of the test, which reads the PST back, stays as it is. In the MIME names test I'll also brace a one-line `if` for clarity.